The CLI `info` command reports a TIFF's kind and size but says nothing about the tags inside the file. For a TIFF, it should also list the entries of the first directory: tag number, name, type and count. That lets users inspect multipage or fax-encoded TIFFs from the command line.

Today `Info` prints kind, size and metadata for a TIFF but has no view into its directory. The CLI needs a way to walk the first IFD from a file stream and get back each entry's tag, name, type name and count. I print that after the existing output, but only when the kind is fkTIFF. It goes in a helper that opens a TIEWideFileStream for reading and catches any failure silently, so a damaged directory cannot break the rest of `info`. Unknown tags print "?" as their name. Each row uses fixed-width columns so tests can match whole lines. The TIFF reading codec also has to be registered beside the writer, and the CLI has to include the tiff and stream headers.

The test runs `info` on the corpus file ccitt-g4-multipage.tiff. It checks "pages:       3", the header "tags:        20 in the first directory", and two exact rows. PageNumber (297) must show as SHORT with count 2, and T6Options (293) as LONG with count 1. Matching the exact rows pins down the column widths and the type names.